When a PATH_SUM over a path's float values overflows past the range of doubles, a multi-FROM join currently returns null for it. Null there reads as "no numbers". Such a query should be refused with the same error that SUM gives. Shortest-path queries and WITH stages should refuse it in the same way.

In run_multi_from_join, each kept row product is turned into an object by select_row_object. This happens for the sort key on the top-k path, for the row added to top, and for the plain objects vector. Today select_row_object returns a bare JsonValue, so it cannot report anything. A PATH_SUM whose float sum lies beyond the doubles has to come out as null, and that is indistinguishable from a path with no numbers. SUM refuses this case, so PATH_SUM should too. The fix is to make select_row_object and select_item_value return Result<JsonValue>. The alternative would be a sentinel value in the object, but any JSON value I could pick there is also a legitimate result.

At each call site in the join I will unwrap with QD_ASSIGN_OR_RETURN, on both the key_plan evaluation and the full plan. The shortest-path runner needs the same unwrapping. Every other caller of the two functions also needs a look. WITH stages should check refusals before they fold anything. A test should pin down that a join and a shortest path whose PATH_SUM overflows both fail with SUM's error, with and without ORDER BY ... LIMIT.